The page engine still takes a LineList of raw CP932 byte lines, so every caller has to guess how marks and readings are meant. The page is to be drawn from lines already split into cells, with marks taken either as text or as readings. These header tests still build LineLists and need to match.

This test file draws pages through PageEngine::MakePrint with a LineList. The drawPage helper defaults to an empty LineList, badPrintNumberStopsAfterDate builds one from QByteArrayList{"a"}, and printNumberNotReadWhenOff passes LineList(). Worksheet now turns its lines into QList<CellLine> before handing them on, settling how marks are read (AsText or AsReadings) and adding source readings when Readings is on. So MakePrint probably takes that list now, and these call sites stop compiling. I could convert through Worksheet, but these tests drive the engine directly on purpose. So each one builds its cells itself: CellLine("a", CellLine::Marks::AsText) for the single line, and a plain {} where no lines are needed.

AsText is the right choice here. These tests are about the print number and the date header, and marks read as readings would only add noise. The drawPage default of {} still has to match the new parameter type. The assertions stay the same: invalid print-number text still throws, and PrintNumber stays 5 when printing it is off.